Saving does not record a resumable position today. A save should capture the state at the start of an empty text page, so that loading resumes at the first real statement of that page. Blanks, comments, separators and labels at the top of a page must not shift where it resumes.

Right now executeScript's loop calls beforeStatement(e) and then dispatches on the byte at scriptPos. Nothing notes the moment a fresh page begins. newPage resets column and line to 0 and clears the button records. That is the state a save should freeze, but no hook observes it. I plan to put a takeSavePoint entry in the command table. It stays nullptr unless the save-file code fills it in. newPage also sets a pageStart flag, and the loop calls the hook right after beforeStatement, because a trap may have moved scriptPos there. The call happens only when pageStart is set, we are not in define mode, and column and line are both 0.

Blanks, tabs, newlines, ':' separators, '~', ';' comments and '*' labels change nothing the save holds, so I skip them with a small predicate. The real statement after them takes the point. Clearing pageStart probably belongs in the hook itself, otherwise every statement on the page would re-take the point. That still needs a look. A test should check that a page beginning with comments and a label saves at the first command, and that nothing is saved while in define mode.